The main window has no working machine sounds today, because the sound device it holds is a silent placeholder. Toggling the braille-keyboard or SAPI 5 menu options gives no audible confirmation, and a missing "sounds.dat" goes unnoticed. The machine should play real sounds: a rising or falling two-tone signal when those options are switched on or off. Start-up should end with a message if the sound bank cannot be loaded.

Right now MainWindow holds a SilentSoundDevice as m_sounds, so nothing is ever heard. I am replacing it with a real OpenAL context, m_audio of type AlContext, plus a WaveList built on it. The comment states that this one device is shared with speech. Member order matters here: m_audio has to be declared before m_sounds so the context exists when the list is constructed from &m_audio. The sound code goes into its own mainwindow_sound.cpp so the window file stays about screen and menus.

I also need to wire the new calls in. loadsoundbank runs as start-up step 12, at the end of FormCreate. A missing or unusable "sounds.dat" ends the program through a [[noreturn]] endAtStartup with a message. releaseSounds stops and frees the waves, ignoring errors, in both endProcess and closeEvent. That matters because endProcess calls _Exit, so nothing would be cleaned up afterwards. playSignal(rising) plays 400 then 600, or 600 then 400, at 50 ms each on set 3. It runs from the braille-keyboard toggle and after the SAPI 5 toggle. Tests should pin down the tone order for each state and the start-up exit when the bank is absent.